Backup, restore and backup checking currently depend on libzip being linked into the program at build time. On a machine where that library is missing, the application cannot run at all, even for work that never touches a zip archive. The zip support should instead be loaded only when it is needed. When it cannot be loaded, making, restoring or checking a backup should fail with a clear I/O error that gives the reason, and nothing else in the program should break. Existing messages and behaviour must stay the same whenever libzip is present.

The backup archive helpers in this file call libzip directly: zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_source_file, zip_file_add, zip_close and the error helpers behind zipReason. Because those are linked symbols, the program cannot start without libzip. The workbook reader and writer are moving to runtime loading in the same way, through a small library object in the platform layer. Here I mean to route every zip call in this file through the same loaded table, using an accessor named libzip() that returns it.

I only want to check whether the library has loaded at the two points where an archive handle is created: openArchive and zipInto. Every other function in the file (entryName, statedSize, copyEntry, and zipReason, which runs only after zip_open has failed) is reached only after one of those two has passed, so the library is already loaded there. Adding a check to each helper would add noise and serve no purpose. I plan a small zipLoaded() function that asks platform::Zip for the reason and turns a failure into Status::ioError with that reason. I place the check after the file-existence test in both entry points, so a missing backup file or missing source file is still reported as notFound whether or not libzip is available. That ordering keeps the current messages for the common case.

The accessor dereferences the loaded table without checking it. The xlsx package does the same with *platform::Zip(nullptr). That is correct only while the rule "gate first, then call" holds. I will put a comment next to it so a later caller does not skip the gate. ZipHandle probably closes or discards the archive in its destructor with a direct libzip call. I need to look at it and switch it too, or the linked symbol remains and the build still needs libzip. The same goes for any header that pulls in zip.h only for declarations. Types such as zip_t and zip_stat_t and the flag constants still have to come from somewhere, probably through the platform zip header.

The archive extraction code outside this file also calls zip_get_num_entries directly, in ExtractArchive and CheckBackupArchive. Rather than have that file reach into the library table, I will add a detail helper, entryCount, next to entryName. The callers then use that helper, and all zip access stays in one place.

The error texts must not change. The Chinese messages for a corrupt archive, a failed read, a failed write and a too-large entry keep their wording. Only the function that produces the strerror text changes. In zipInto, the cleanup on failure stays as it is: the source is freed when adding it fails, and the half-written archive is removed when close fails. Some long lines will need rewrapping once the calls get longer, and that is purely a formatting change.

For tests, I want the normal round trip pinned down: zipInto followed by ExtractArchive and CheckBackupArchive gives the same result as before, including the single-entry check and the stored modification time. I also want to check that a missing archive path still returns notFound. If the loader can be made to fail in a test, openArchive and zipInto should return an ioError carrying the loader's reason, and neither should delete an existing archive when it fails at that point. That holds because zipInto only calls QFile::remove after the gate.